A program can register its own sample loader so LoadAudioSample accepts a custom format, but streamed sounds ignore it. OpenAudioDecoder only knows WAV and Ogg Vorbis, so such a format cannot be streamed or looped. Streamed playback should accept every format that LoadAudioSample accepts.

Today OpenAudioDecoder tries WAV and then Ogg Vorbis, mirroring the engine's built-in loaders. It returns Null when neither recognises the stream or the stream cannot seek, and a stream error counts as not recognised. Loaders registered through RegisterAudioSampleLoader are never consulted, so a format a program adds works for whole samples and nothing else. The fix is to walk the same registry LoadAudioSample uses, newest first, and take the first loader that recognises the stream. A program's own loader only hands back a complete TAudioSample, not an incremental decoder, so I wrap that sample in a decoder that reads from memory. Format and Hertz come from the sample, and Rewind starts reading again from the beginning, which is what looping needs. I prefer this over asking programs to write a decoder, because a loader is all they have registered. The header comment needs rewriting to match.

Edge cases I need to handle: each loader that is tried and fails may leave the stream position moved, so I probably have to reset the stream before asking the next one. The cannot-seek rule stays. The built-in WAV and Ogg formats must still open as real streaming decoders and be tried ahead of a program's loader. A test should register a made-up RAW8 format and open it through OpenAudioDecoder. It should check the format and rate, read every frame to the end, then read 0, then rewind and read again. It should also confirm that a small WAV still opens.